Titles, ids and failure reasons from the site are printed to the terminal almost as they arrive. Control bytes below 0x20 and DEL become blank spaces, which hides what the site actually sent. Also, C1 controls such as U+009B, which some terminals treat as ESC [, still pass through, and so do the id and the failure reason on hide lines. Site text should never be able to steer the terminal. Every control character in the table and the hide lines should appear as a visible escape, and JSON and CSV output should keep titles exactly.

Today the table builder runs each cell through Blanked, and TerminalReport::HideRowFinished runs only the title through its own OneLine helper. Both are the same byte loop: anything below 0x20 or equal to 0x7F becomes a space. That loop has three gaps. A reader cannot tell a real space from a tab or an ESC that was flattened. The two-byte UTF-8 forms of U+0080–U+009F are left alone. The id and the DescribeFailure reason on a hide line are not cleaned at all.

I'll replace both helpers with one shared function, TerminalSafe, in the answer listing code, and have the terminal report include that header. It walks code points with U8_NEXT rather than bytes, because C1 controls only show up after decoding. C0 controls and DEL become \xNN and C1 become \uNNNN. A malformed sequence becomes U+FFFD, so nothing undecodable reaches the terminal. Everything else is copied as it is, and U+00A0 in particular is not a control. I'm escaping instead of blanking so that the text stays honest about its contents. The escapes are plain ASCII, so the width and column code keeps working on the escaped text. In HideRowFinished the id, the title and the reason all go through it.

The existing column test has to expect "tab\x09here" instead of "tab here". A unit test should pin each case: CJK text untouched, SGR and OSC sequences ending in BEL, tab/CR/LF, an embedded NUL, DEL, C1 CSI and NEL, NBSP kept, and an invalid byte. A CLI-level test should check that the table and the hide output contain no raw controls while the JSON output still carries the bell characters, written as \u0007 escapes.